Several test sources do not match the project's automatic formatting. Their case tables are aligned by hand with uneven spacing, a few assertions run past the column limit, and trailing comments use extra spaces before the `//`. Running the formatter over these files therefore produces unrelated churn, which adds noise to reviews and to any format check. These tests should be brought into the formatter's output so that reformatting them changes nothing. Test behaviour must stay exactly the same: the same cases, values and assertions.

The bus-modules screen test has three problems. Its case tables are padded by hand with irregular gaps between entries. The two EXPECT_EQ lines that compare tile positions (imgPanneau(5) against imgPanneau(0), and lblNumPan(15) against lblNumPan(0)) are long single lines, probably over the column limit. The `ini` field's comment has three spaces before `//`. None of this is wrong for the compiler, but the formatter rewrites all of it whenever someone touches the file, and that rewriting then gets mixed into real edits. The companion page and module-editor tests have the same drift.

I am taking the formatter's output as it is, with no hand tuning. Tables that keep several initialisers per row get their columns aligned. Tables the tool prefers one entry per line get split that way; this happens in the other files, for example the page steps and the editor's model steps. The long assertions break after the first argument, with the second argument aligned under the first argument. Trailing comments get a single space. I could protect the hand-made tables with formatter-off markers instead, but that would leave islands nobody maintains, and the wider tables here are not more readable than the aligned ones. Going with the tool keeps later edits clean.

The main risk is changing data by accident while moving text around. Every entry must keep its values and order: the tile numbers, models, names and cross flags; the ini keys with their first page and button states, including the nullptr case and "abc"; and the page steps and editor steps. The SCOPED_TRACE labels must stay unchanged too. No logic changes and no new test is needed. The existing tests should pass untouched, and running the formatter again over these files should produce no further changes. That is the property worth checking.